When I edit the current enclosure model (type a volume or a driver count, pick a type or a driver) or change a model's colour, the whole model list gets rebuilt. Every row's item is thrown away and made again. Only the edited model's row should be filled again. The other rows' items should stay as they are, and the selection should be kept.

At the moment, refresh sets the List step for Changed::CurrentValues as it does for NewCurrent, and refreshModelList clears modelList and creates a new QListWidgetItem for every model. Changed::CurrentDriver falls through to NewCurrent and does the same. The colour picker in connectModelList also calls refreshModelList. None of these touch any row except the edited one, so rebuilding every item is wasted work. It also swaps out the item objects the list holds. I want a Row step, bit 7, that sits between List and Plots, so Plots moves to bit 8.

CurrentValues and CurrentDriver will use Row, and NewCurrent keeps List. The body of the old loop moves into fillModelItem, which both paths share, so a refilled row reads exactly like a row from a fresh build. refreshModelRow falls back to the full rebuild when modelList->count() differs from models.size(). It does nothing if the index has no item, and it blocks signals while it fills.

The test should check four things after each kind of edit. The item pointers must be unchanged. The edited row's text must change. The current row and the selection must stay. Each row's text, tooltip, colour, italics, data and swatches must match a full rebuild, including a hidden model and a name that is cut short in the list.